A command-line run keeps a copy of every name before each replace press, only so that "Undo" can be offered or a refused press can leave names untouched. The run never undoes anything and drops the list after a refusal, so these copies are wasted memory. Interactive use must keep today's behaviour.

Today Workspace::apply always begins by calling m_undo.start with the preview's size and the byte size of its names. That keeps a copy of the names from before the press. It then sets m_hasUndo and tells the observer that undo has become available. This is right for the interactive list, where "Undo" is offered from the press itself and a refused press restores the old names. A command-line run never takes a press back, and a refusal ends the run anyway. So for large folders it pays for a full copy of every name for nothing. I'll add a setting on Workspace that defaults to on and have the run switch it off. When it is off, apply skips starting the undo copy entirely. I'd rather not start the copy and discard it afterwards, because the cost is in holding the copy at all.

The edge cases follow from this. With the setting off, undoAvailable stays false, no observer signal is sent, and undo() does nothing. A refused press then leaves the preview part way, which is acceptable only because the caller drops the list. The refusal path after a press probably still consults the undo state, so I need to check that it copes when no copy was started. A test should pin down four things when the setting is off: two presses still apply, no undo is offered, undo() leaves the preview as it is, and previewReady() is true afterwards.